When a saved game is loaded, the music layers that were sounding at save time start playing again straight away, in the middle of the load. Nothing marks the music as playing, so the next music update may start those layers again from the top. The wanted behaviour: the layers wait at their saved positions, and the music counts as playing. They go on from where they were saved when the game runs again. Saving again before that must write back exactly what was read.

Right now MusicStreamIn sets each layer's buffer and play position and calls source::Play as soon as the saved state is not stopped. So a layer is already sounding while loading is still in progress. MusicStreamOut reads the position and state straight off the source, so a section written between load and the next update reflects a source that has already moved. Also, game.music.playing is never set from the loaded layers, which probably explains why the next update starts the music from its beginning. The voice section already restores voices the same way.

The sound-effect code is getting a shared pair of helpers: RestoreVoice stops the source, sets the buffer and position, and marks the voice cued if it was saved sounding. VoiceSavedState reports a cued voice's saved position and state instead of asking the source. I'll use them here too rather than copying the logic. I'll reset game.music.playing to 0 before the loop and set it to 1 when any layer comes back cued. Volume and fade fields are assigned as before.

I still need to check that the music update starts cued layers at the right point, the way SFXUpdateFades does through StartCuedVoice, so a cued layer is not left silent. The test should read a section, render, and confirm a second write is byte-identical. It should then run updates, see layer 0 playing, and see its position move past the saved one rather than restarting. The existing cut-section case must still leave the layers unchanged.